Every screen today carries its own hard-coded millimetre tables. They give its client size and the place of its faces, frames, result labels and hidden fields. So the real layout sits in C++ constants and not in the .ui form, and changing a position means editing code. The wish is for the form to be the one place where a control's designed millimetre geometry lives, and for each screen to take that geometry from the form when it is built.

Right now EsoWorkup, ExoWorkup and Movements each call setClientSizeMm with literal sizes after setupUi. They then run placeMm over tables such as kPlacements, kResultLabels and kFaces, and over one-off constants like kLargerBoxLeftMm for D1. The form's pixel geometry is thrown away and the constants win. I want one shared helper, to be called right after setupUi. It reads the dynamic properties leftMm, topMm, widthMm and heightMm off each child, and widthMm and heightMm off the screen itself, then applies them through placeMm and setClientSizeMm. With that in place the per-screen tables and placeLayout/placeSimulator can go.

A control may give only some of the four properties. An iris, for example, gives its size in the form while a rule gives its rest position. So I fall back per property to the control's current pixel geometry and skip controls that give none at all. The screen works the same way, falling back to width() and height(). The irises then get placed by position only, through placeIrisesAtBase without explicit sizes and placeMm with just left and top, so the size from the form stays. The .ui files need the properties added, and Exo's Frame6->raise() stays. A test should check that a partly specified control keeps its pixel values for the missing ones, and that a control with no properties is left untouched.